Opening the emission screen from the host's package entry can take a noticeable moment, and the user should see the hourglass for that whole time. The cursor must come back to normal once the screen is up, even when creation stops to show a message box. The screen's menus and toolbar buttons (captions, hints, shortcuts, order, group index, starting enabled state, button placement) also need to be pinned. A screen that is closed and opened again must not carry over the invoice rows loaded in its previous life.

The package entry, IniProc, creates the single frmEmissaoRPS screen. The existing tests cover the entries, release and recreation, creation states, window properties and the catalogue. The recreation test only checks plain fields (ListaTipoOper, SituacaoRPS) and a menu's enabled flag. It never checks the invoice dataset, cdsNotaFiscal, so a screen that survived closing could still hand back old rows and nothing would notice. I want that test to load two rows through an invoice packet before closing, confirm there are two, and then require the new screen's dataset to be inactive with no records.

The hourglass is the part users feel. Creation runs the base screen's FormCreate, which loads report definitions, and the user should get a busy cursor for all of it. I need to see whether IniProc, or whatever wraps the form's construction, sets the application cursor to crHourGlass and restores it. That restore must happen on every path out, including when a box interrupts creation. If there is no such guard, that is the production change. A scoped restore is better than setting and resetting by hand, because a message box or a thrown error in FormCreate would otherwise leave the hourglass stuck.

Watching the cursor in the middle of creation is awkward. My hook is the screen's own behaviour: when the report folder has no definitions, base creation reports that in a message box whose text starts with "O arquivo contendo a definição do relatório". So the test points Context().reportFolder at an empty temporary directory and uses a scripted user that records the cursor each time a box appears. It checks two things: ui::Application().Cursor() and whether QApplication's override cursor is a Qt::WaitCursor. The logical cursor alone could read crHourGlass while nothing is shown on screen. The test then expects exactly one box, one hourglass reading, the cursor back at crDefault and no override cursor left behind.

Because that test changes the report folder, cleanup has to put it back. Otherwise any later test that creates the screen would hit the missing-reports box. I'll move the folder computation into a small helper that both initTestCase and cleanup call, so the two cannot drift apart.

For the command table I prefer one data-driven test with a row per command over more hand-written checks. Each row records the parent (the menu's caption, mnuMenu for the two top items, or panBotoes for buttons), the position among siblings counting separators, the caption or hint, the shortcut, the starting enabled flag, the group index, and for buttons the left edge and Tag. Menu rows check the object name at that position, the parent caption, separator status and shortcut, and caption and enabled only for non-separators. The two top items carry group index 8. Button rows check the tooltip, enabled state, a 21×21 geometry at top 2, Tag, auto-raise and a non-null icon.

The values come from the screen's intended layout. Printing, preview, save, search, refresh and filter start disabled. Printer setup, close and cancel-emission start enabled. sbtFiltro and sbtCancelaEmissao start enabled with Tag 0, while sbtProcurar and sbtVerificar start disabled with Tag 1. If production disagrees on any of these, I should check the screen's definition rather than bend the table to fit.